The world audit records which surfaces each landblock reaches and which records could not be read, but it cannot answer the reverse question: what brings a given surface in? For a surface that needs checking, a reader wants to know which meshes list it, which setups use those meshes as parts, which interior cells list it or place a model that does, and which landblocks' objects or buildings place such a model. Each unreadable record should also name who first asked for it. Without this, tracing a bad or surprising surface back to its source is guesswork.

Today `discover_all` runs `find_landblock_surfaces` for every key and keeps only the flat surface set, the counts and the problems in each `LandblockAudit`. The shared `ModelCache` holds every mesh and setup read, with its surfaces, but it is dropped at the end of the function. After discovery, `audit_world` turns each landblock's surface ids into positions in `audit.surfaces`. The per-user breakdown never survives, so the database writer cannot fill the new surface/user tables or the problem's `asked_by` column.

Discovery already visits every asker, so the simplest route is to have `find_landblock_surfaces` fill an optional `LandblockUses` through a pointer. It holds the placed models' surfaces, the cells with a running `end` offset, and the cells' surfaces. `found.asked_by` comes back alongside `problems`. I store the uses in the landblock's slot rather than building a separate world-wide structure, because the indexing pass can then rewrite them in place. Cells come back in read order, and the audit comment promises ascending ids. The file map is usually sorted already, so `sort_cells` checks `std::is_sorted` first. Only when the order is wrong does it rebuild `cells` and `cell_surfaces` from the (id, begin, end) slices, keeping each cell's surfaces together and recomputing the ends. A world's cells are many, so I `shrink_to_fit` each vector because it stays alive until the database is written.

For models I walk the cache once after the parallel pass, through `for_each`, instead of recording per landblock. A mesh is read the same way each time it is met, so one entry is enough. A mesh (id >> 24 == 0x01) contributes its whole surface list. A setup (0x02) contributes its whole list as a setup use. Each of its parts also contributes the slice between consecutive `part_ends` as a mesh use under the part's id. That covers meshes that are only ever met as parts. `add_model_use` sorts and dedups the slice, drops id 0 if it leads, and skips empty sets, so only models that bring in at least one surface are listed. Duplicates occur when a mesh is both placed and a part, or a part of several setups. After sorting by id, `std::unique` on id keeps one entry. That relies on each mesh's surfaces being the same every time it is reached. A setup used as a part (0x02 in `parts`) ends up filed as a mesh use under the setup id, and a part that could not be read has an empty slice and is skipped. I only collect models if the run was not stopped, since a stopped audit returns early anyway.

The signature changes from passing `audit.landblocks` to passing the whole `WorldAudit`, because the meshes and setups live there too. The caller in `audit_world` changes with it. In the indexing pass, `placed_surfaces` and `cell_surfaces` are rewritten through `position_of` next to the landblock's own surfaces. A separate `parallel_for_each_index` pass over `audit.meshes` and `audit.setups` does the same for them. This relies on every surface reached through a cell or model already being in the landblock's discovered set, so `position_of` finds it; that needs a look against discovery. The 0 filter in `add_model_use` matters here, since id 0 would not be a real surface.

Elsewhere, `LandblockAudit` gains `asked_by` and `uses`, and `WorldAudit` gains `meshes` and `setups` with a `ModelUse` type. The database gets the `asked_by` column and the surface_users, surface_user_ids and user_surfaces tables with their views. `read_model_surfaces` must expose `parts`, `part_ends` and `askers`.

A test should pin down the following. Surfaces found are identical with and without the uses pointer. The first asker wins when a record is asked for again. Cells appear in read order, each with its surfaces once, and an unreadable cell is absent. A cell whose model is missing adds no surfaces. A setup's `part_ends` leave an unreadable part with an empty range.